The benchmark and screenshot tools still use `StaffContext`, `LiveListModel`, `DarkTheme` and `ModalSheet` with no namespace. Those types now sit in their own namespaces, so these tools no longer compile. They need to build again against the namespaced names without any change in what they measure.

This measurement tool builds a `StaffContext` viewer for an admin and connects a lambda to `LiveListModel::delivered` on the chat's messages model. It times how long the first delivery takes to produce laid-out cards. Both names are written unqualified. The staff context type is now `dashboard::StaffContext`, and the live list model is `ui::LiveListModel`. Since the file does not pull either namespace in, both references fail to resolve.

I will spell out the namespace at each use instead of adding using-declarations. That keeps the code consistent with how the other tools and `StaffModules::registerScreens` are being updated, and it makes clear which module each type comes from. The lambda body, the `ms >= 0` guard and the viewer's field values stay exactly as they are, so the timing semantics do not change. There is no behavioural test to write. Success means the tool compiles and reports the same kind of measurement as before. Other callers that still use the bare names probably need a look too.